The band and mode buttons currently take the whole FT-847 control bundle, so this small piece depends on every widget in the main window even though it touches only a few. Each band entry and each mode button also spells out the mode's name ("LSB", "USB", "FM"…) next to its CAT code, so the same name is written twice and the two can drift apart. I want band/mode selection to get only the widgets it actually uses, and the displayed mode name to come from the mode code alone. Behaviour on screen and on the link must not change.

Today BandMode is built from a FrequencyControl, a CatLink and an Ft847Controls reference. It keeps that reference as m_c and reaches into it for the band and mode buttons, Timer1, Textdep, Textariv, Combo_pas and LabScanvfo. Every Band entry holds both a mode string and a modeCode, and every mode button passes a QStringLiteral name together with a cat::Mode constant to selectMode. The string and the code say the same thing twice. Nothing stops someone from pairing "USB" with cat::ModeLSB, and the table is noisier than it needs to be.

The cause is that this class grew out of the single form-wide control struct, and that mode names were never looked up from their codes. The sibling classes are being narrowed the same way. MemoryEditor gets its own controls struct and builds its mode combo from cat::modeName over the codes. AppShell stops filling other classes' widgets and emits signals instead. So cat::modeName is the shared lookup I should lean on here.

I'll declare a BandModeControls struct in the header. It holds only the pointers this class uses: the nine band buttons, the six mode buttons, Timer1, Textdep, Textariv, Combo_pas and LabScanvfo. The constructor takes it by const reference and stores a copy, because it is just a bundle of pointers. A copy removes any question of how long the caller's object lives, and the include of ft847controls.h goes away. I considered keeping Ft847Controls and only dropping the strings, but that leaves the coupling that makes this class hard to reuse or test on its own. I also considered passing the widgets as separate constructor arguments, but about twenty pointers in one call would be unreadable.

In Band, the const char* mode field goes and modeCode becomes a single quint8 mode. selectBand sets the caption with cat::modeName(band.mode) and sends that same byte with OpSetMode. selectMode drops its name parameter and calls m_frequency.setMode(cat::modeName(code), code). The pausePoll handling around Timer1 stays as it is, and LSB and AM still pause the poll. The one thing I must check is that cat::modeName returns exactly "LSB", "USB", "CW", "CWR", "AM" and "FM" for these codes. Other code, such as the memory editor's cmdAjouter, probably compares or stores these texts, so a different spelling would quietly break matching.

Beyond this file, whoever constructs BandMode, probably the main window, has to fill a BandModeControls from its widgets. It has to set every pointer. The fields default to nullptr, and the click handlers dereference them without checks, so a missed field would crash on first use rather than fail at compile time. The BandMode header already carries the new struct and the changed selectMode signature. The same construction site also has to adapt to the MemoryEditor and AppShell constructor changes.

A test should build BandMode against a fake CatLink and FrequencyControl with a hand-made BandModeControls. It should click each band button and check three things: the scanner fields get the start, end and step text; the mode caption equals the expected name; and the byte sent with OpSetMode equals the mode code. For each mode button it should check the name and code passed to setMode. It should also check that Timer1 is stopped and restarted only for LSB and AM and is otherwise left alone.